When the display mode cannot be switched, the show's window can come out a different size from the chosen mode. The picture should then still be whole, rendered at the chosen size and stretched over the window, not cropped or misplaced. We also need a way to test this offscreen.

Today the test helper HookedShow opens a window at chosenWidth() by chosenHeight() whenever it runs windowed. The window size therefore always equals the chosen mode, and the case where a mode change fails and the window ends up another size never gets exercised. In RaveRivadApp::draw the feedback pass draws the previous frame into windowRect, and it probably relies on the window's viewport and camera while it renders into the FBO. So a mismatched window would probably distort or crop the picture.

On the app side, the FBO passes will render in the chosen size's pixel space, and the show pass will stretch the result over the window. Here I only need a way to make the window a different size. I'll add an override width and height that the helper uses when the width is positive, and fall back to the chosen size otherwise. The test should use a 640 x 480 mode in a 960 x 600 window. It should check that the read-back matches the window size and that ball 0 sits lit at the right edge's middle. It should also check that every lit pixel falls inside the disc stretched by 1.5 across and 1.25 down.